Several test helpers for the page forms live inside one test file, but other page forms need them too. These are the card pixel checks, the "snaps back to 800 × 600 in the middle" check, and the ink counting and emphasis check for cards. The card pixel helper also hard-codes one card position and one lesson colour. And the shared page-colour check assumes every page shows its form colour somewhere, which is not true for every page. I want these checks shared across page tests, usable for a card at any position, and able to handle a page where the form colour shows nowhere.

Right now the shared checks hold the menu-driven tests: expectPageColour, expectEscAndEndeReturnToTheMenu and pageName. The phase-page test file has its own anonymous helpers. Its cardPixels takes only the last line's y and has the card fixed at (20, 40), 750 × 450, with the frame running to (769, 489). It also has expectSnapsBack, a two-field Ink struct, inkIn and expectEmphasis. Other forms with text cards or emphasised words will want the same checks. Copying them again would spread fixed coordinates around, so I am moving them into the shared support file and header.

For cardPixels I take the card as a QRect plus lastLineY. Every point is worked out from the rect. The corners and the pixels just inside come from left/top/right/bottom. The "left of every line" point is left + 5, top + 200. The middle is left + width/2, and the outside samples sit one pixel past left, right and bottom. QRect's right() and bottom() are inclusive, so QRect(20, 40, 750, 450) gives right 769 and bottom 489, the old frame exactly. Its middle is 395 instead of 400. That is still on the top edge and inside the card, so it is fine. The old helper used kPink and kLesson, which belong to the phase file. In the support file I write them as literal RGB values, pink 0xFFBFBF and form colour 0xD30562. I have to make sure those match the phase file's constants, since the callers there now pass only the rect.

expectSnapsBack is a template, so it goes in the header along with its includes: Application, Controls, Harness for resetApplication, QRect and gtest. Ink gets a red count as well as blue and black. That costs nothing for the existing callers, and later checks for red text can use it. inkIn and expectEmphasis move into the .cpp. There they need wb:: qualification for fromPixel, the colours, TImage and TCanvas, plus an include of the forms header. expectEmphasis still relies on the card's font staying set on the canvas after the paint, and I keep that comment.

expectPageColour gets one guard. The strip field becomes documented as (-1, -1) where the form colour shows nowhere. When strip.x() is negative I skip both the pixel read and the strip expectation and use -1 as a placeholder. The JSON colour check and the kept-pixel check still run. I key the guard on x alone, which matches the documented (-1, -1) form.

The phase file then drops its local copies. It calls wbtest::cardPixels with QRect(20, 40, 750, 450) and the same last-line values, 400 and 370. Its expectSnapsBack and expectEmphasis uses now resolve to the wbtest versions. I need to look at whether anything else in that file still refers to the removed anonymous-namespace names.

For tests, the existing phase-page suite already covers the move: the two card forms should pass the rect-derived pixel expectations at their fixed position. The snap-back and emphasis tests should pass unchanged. A page entry with strip (-1, -1) should run the colour test without reading an invalid pixel. Its recolour is then checked only through the JSON state and the kept pixel.